Several dialogs, including the directory import window, the class change dialog and the validation dialog, each build their own closing buttons by hand. Each one creates an accept and a cancel button, names them, makes accept the default, wires them to accept and reject, and lays them out right-aligned. The copies can drift apart. These dialogs should share one definition of that closing row so that they stay consistent.

Right now DirectoryImportWindow makes ButtonImporter and ButtonAnnuler itself. It sets their object names, marks ButtonImporter as the default so Return presses it, connects them to QDialog::accept and reject, and puts them in a QHBoxLayout after a stretch. ClassChangeDialog and ValidationDialog repeat the same block with different captions and accept names. The cancel button is always "ButtonAnnuler". I'll add a helper next to makeButton and makeLabel that takes the dialog, the accept button's object name and the two captions. It returns both buttons and the row, so each dialog can keep its member pointers and still call layout->addLayout on the row. I return a plain struct rather than a full widget class. That keeps the existing member fields and the per-dialog tweaks working, such as ClassChangeDialog disabling ButtonChanger until text is entered, which has to be done after the helper runs.

The order matters. Accept must be created before cancel so the tab order stays the same, and it must sit to the right of the stretch. Object names have to match the old ones exactly, because tests or lookups probably find the buttons with findChild. Here that means "ButtonImporter" and "ButtonAnnuler". A test should check for both names, that the accept button is the default, that clicking it accepts and cancel rejects, and that the tab order runs accept then cancel. The header now needs the QDialog and QHBoxLayout includes.